The simulated recorder's event searches ignore the event type a client asks for. Both the 16389 command's TypeList and the eventtype parameter of searcheventpb.cgi are dropped, so every type comes back. Event monitors that filter by type cannot be tested against it until searches return only the requested types.

Archive::events currently filters only by channel: its `wanted` lambda keeps an event when the channel list is empty or contains e.channel, then walks forward or backward up to `count`. No type information reaches it, so the protocol handlers have nowhere to pass a type filter. I'll give events a trailing `types` vector that defaults to empty and treat empty as "all", mirroring how channels already behave. I'm adding a parameter rather than filtering in each handler, because the count limit is applied inside events. Filtering afterwards would return fewer than `count` events even when more matching ones exist further along.

The callers need to change too. eventList reads Type children of TypeList, and searchEvents reads eventtype, where 0 probably means any type. A test should check that a type filter still fills up to `count` in both directions and that an empty list returns everything.